The x11 backend turns two things into characters: the UTF-8 text the input method hands back, and, when there is no input method, the keysym itself. Neither conversion has a pure test, so a regression would only show up when a real X server and layout happen to hit it. Unicode-form keysyms also have a gap. Those that encode the first 256 code points are not accepted, and control codes in that form need to type nothing. I want both behaviours held down by tests that need no X server, next to the keysym table tests.

Today x11_keysym_to_unicode returns Latin-1 keysyms as their own code points. It accepts the Unicode keysym form only from kUnicodeKeysyms + 0x100 upward, on the assumption that lower code points always arrive in their Latin-1 form. A layout can still send 0x01000000-plus-something for a low code point. Such a keysym then falls through to the Euro check and the legacy table, and probably comes back as 0. The fix is to accept the whole range from kUnicodeKeysyms to kUnicodeKeysyms + 0x10FFFF. I still return 0 for code points below 0x20 and from 0x7F up to, but not including, 0xA0, because a control character must not reach the typed path. Keys like Return and Delete already count as commands elsewhere, and a U+0007 keysym should behave the same way. The header comment in the text source has to change to say 0x01000000 instead of 0x01000100.

For UTF-8, the header currently says that a malformed or overlong sequence is one U+FFFD. I want the contract to be explicit about stray continuation bytes as well: each bad sequence or stray byte becomes one replacement, and every character after it survives. I'll reword that comment.

The tests go into the existing keymap test file. It already includes Xlib and runs without a server, so I add the x11_text header and widen the file's opening comment to cover code points too. The UTF-8 test needs one good string covering one, two, three and four bytes: a, é, €, and U+1F600. It also needs one hostile string. That string should hold a truncated three-byte lead before an ASCII byte, a lone continuation byte, an overlong E0 80 80, an encoded surrogate ED A0 80, and a dangling C3 at the very end. Each of these must yield exactly one U+FFFD, and the ASCII between them must be kept.

The keysym test covers a Latin-1 keysym, the Unicode form U011B, the legacy names ecaron and OE found through XStringToKeysym, and the Euro sign. It also covers keys that type nothing, which must give 0: Return, KP_1, Shift_L, dead_acute, and the U+0007 Unicode keysym. I'll stream XKeysymToString into the loop's failure message so a failure names the key.